A script that never waits can freeze the game, because a step keeps running blocks until the script waits or ends. A macro that calls itself grows the call stack until memory runs out. Building a very long string has the same effect, and a failed allocation takes the whole game down. Separately, when a script file fails to load, the messages that explain why are never logged. The game should stay alive and responsive in all of these cases: it may run slowly, but it should never hang or crash. Each case should log a clear message naming the file and line.

Today `RunBlocks` loops while the caret is `Running`. The only thing that stops it is `m_blockCap`, and that is a test-only cap that ends the whole run. In normal play, a loop without a wait never leaves the step. `Call` pushes onto `m_callStack` with no limit, so a macro that expands to itself recurses until memory is gone. `Execute` has no guard against a `std::bad_alloc`. In `LoadScript`, the collected `messages` are written only after a successful load. The early `return true` on failure throws away exactly the messages that would explain the failure. That one is easy to fix: I write the messages before testing the result.

For the runaway step I want a time budget, not a block count. A count says nothing about how costly each block is. The budget has to be timed against the engine's own work, not the frame clock. A headless run's virtual clock stands still within a frame, and wall time on a busy machine would cut short well-behaved scripts. So the step timer defaults to the thread's processor time. `SetStepTimer` lets a test install its own clock. `Step` records `m_stepStart`. After each block that leaves the caret still `Running`, `StepBudgetSpent` compares the elapsed time to `STEP_BUDGET_MS`. When the budget is spent, `RunBlocks` returns `LOOP_DONE`, so the script resumes at the next frame. The message is logged once, and `m_longStepReported` keeps it from repeating. `SetStatus` clears that flag whenever the status moves to anything other than `Running`. That way a script that waits and later runs long again gets reported again. I also track the line of the block that ran last, whether it came from `pending` or from the script, so the message names it.

For nesting, `IsCallStackFull` guards `Call`, which then fails the same way a failed jump does. `RunMacro` checks the guard first. At the bound it logs `CALL_TOO_DEEP` once and returns false. That counts as handled, so no misleading unknown-tag message follows, and the script goes on. Without that early check, every macro file would be tried in turn and each attempt would fail separately.

String growth is probably tracked inside the variable store through a flag that can be noted and then taken. I take that flag at two points. The first is after the parameters are expanded: if the limit was hit there, I log `STRING_TOO_LONG` and skip the tag entirely rather than run it with truncated arguments. The second is after the tag has run. `Implode` needs to check the total length before it appends each element, and note the hit. `Explode` needs an element bound with its own message. The count bound replaces the local implode constant with a shared one, and the message table gains the new `ENGINE_MESSAGE` entries.

`bad_alloc` is the last resort behind these bounds. Catching it per block in `ExecuteInStep` ends only that tag and logs `OUT_OF_MEMORY`. Wrapping the whole step instead would leave the caret in an unclear state.

A test should use a fake timer that advances 10 ms on every read. Since the timer is read at the start of the step and after each block, the twentieth block spends the 200 ms budget. The test should pin down three things: the marks split across frames at that point, the script resumes where it stopped, and the message comes once until the script waits and then again on the next long run. Other tests should cover deep macro recursion producing a single message and continuing, and load failures now having their messages logged.